In preview mode, turning a page in the viewer takes noticeably longer than a static paint of the same page. Every refresh first draws the whole page into the board's cached image and then copies that image to the screen, so each turn pays for both steps. Page turns should become faster, but what the board paints must stay pixel for pixel what the cached image holds: the items, the white page, the grid and the guide lines. A page that is changed and refreshed must show its new content at the next paint.

Today `RefreshCacheBmp` sets `fIsRefreshingCacheBmp` and switches off the page's fixed-on-board items. It then calls `DrawCacheBmp`, restores the flag and calls `update()`, and the paint event only copies `cacheBmp`. In preview the copy is pure overhead on the first paint after a refresh. I want a preview refresh, when an image already exists, to only mark the image stale and clear `fPaintedStraight`. The next paint that covers the whole image then draws the page straight onto the widget. I move the drawing body of `DrawCacheBmp` into `DrawBoard(QPainter&)` so both targets share it. Dropping the image altogether is not an option, because dragging shifts the image and the drag path relies on it.

The stale image has to be drawn whenever someone needs it. That means a second paint, a drag, leaving preview (`SetIsPreview(false)` must ensure it first), and `CacheBmp()`. `CacheBmp()` therefore stops being const. The drawing goes into `EnsureCacheBmp`, which still reports errors the way a refresh does. A small scope guard replaces the manual save and restore of the fixed-on-board flag. Painting straight is only allowed where it gives the image's pixels: zero image offsets, a destination equal to `cacheBmp.rect()`, device pixel ratio 1, the default widget font, and a painter target that is an image of the cached image's format. A widget painted into its window's backing store sits at an offset, so the PDF page clipping must use the painter's redirect offset instead of assuming the origin.

The test should render the board twice after a preview refresh. The first render goes straight and the second copies the image, and at probes on a box, on white, on a grid line and on a guide line both must equal `CacheBmp()`. It then adds a box, refreshes, and checks that the next render and the image both show it in blue.